When a render is given a saved settings chunk holding a value that the plug-in's own control cannot reach, such as a dry/wet far above 100 %, the render should still succeed and use that value exactly as the plug-in would. It should also print a warning naming the parameter, the value and the control's range, so the user knows why the audio may sound odd.

The render command already restores settings from a chunk passed with --state, and the nearby test checks that a chunk and the equivalent options give the same audio. A chunk is just stored numbers, though, so it can hold values outside any control's range. The plug-in uses such values as they are, and the render should do the same. Clamping would make the render's audio differ from the plug-in's, and refusing would fail on chunks the plug-in accepts. So I keep the value, keep the exit code at 0, and write a warning to stderr. The state-loading path probably needs a per-parameter range check for this.

For the test I write a chunk with a dry/wet of 1.0e32 and 4.0 in the third slot. I check that the run exits with 0 and that stderr contains the exact wording "sets dry/wet to 1.00000004e+34 %, outside the control's range 0 .. 100 %". That pins down several things: the value is shown in the control's unit (a percent, so times 100), it is printed with full float precision and not rounded into a misleading number, and the range is quoted.